Two things look wrong in the converter window. First, the copy button's text is drawn so faintly that the button looks disabled next to the paste button below it. The button asks for SimSun; where AR PL UMing stands in for it, the strokes are thin enough that anti-aliasing turns them grey. The button should read as enabled, as dark as its neighbour.

Second, a thunder link whose address hides a bidirectional control character such as U+202E can make "exe.piz" show as "zip.exe". Converted addresses should show such hidden characters escaped, on a single line and among several lines.

The Qt test suite checks conversions through a data table. It has rows for plain, GBK and UTF-8 addresses, but no row for an address that carries an invisible control character. Nothing in it looks at how a control's text is drawn either, only at fonts, places and sizes. The controlsKeepTheirPlaces test does accept an "SimSun", "Ming" or "Serif" face, so a substitute face is already expected on some systems. What is not checked is how that substitute renders. AR PL UMing at the copy button's small pixel size has hairline strokes, and anti-aliasing spreads them into grey. The fix I plan goes in the window code: find the face actually chosen for a control that asks for SimSun and, where a shared rule says that face at that pixel size draws grey, turn anti-aliasing off for that control. The Win32 side does the same when it creates its Song fonts.

For the test, I don't want an absolute darkness threshold. It would depend on theme, palette and platform. Comparing copy (按钮3) against paste (按钮4) is better: they sit one above the other, share the same background, and paste already reads as normal. So the check is that copy is at least as dark as paste. I grab the widget, convert it to Grayscale8, and crop it 4 pixels inside its rectangle so the frame doesn't count as text. Then I flatten it row by row into a byte vector, because scan lines can carry padding, and pass it to a darkness measure shared with the Win32 tests. Sharing one measure means both suites judge "reads as enabled" the same way. This file needs the vector header and the new shared header.

For the hidden characters, I build the input with toThunderLink from a readable Text, not a hand-written encoded string, so the intent stays visible. The expected output has the character percent-escaped as %E2%80%AE. A second row puts that link after an ordinary thunder link, to show that escaping holds line by line and leaves the line break alone. The Win32 suite gets a matching case that also includes U+200B.

I still need to confirm that the conversion path really escapes these characters, and which set of characters counts as hidden. The new rows will fail if it does not. On the font side, the darkness test only means something on a system where a substitute actually stands in for SimSun. Where real SimSun is present, the comparison should pass trivially.